Layout codes from scripts are plain 32-bit integers, and a script can pass any number for a window's position or size, including values at the very ends of the range. Centring, negative positions and far-edge codes add and subtract these values against the parent's extent, so extreme inputs overflow, which is undefined behaviour and can leave windows at nonsense coordinates. Layout should take any value a script provides without overflowing, while keeping the meaning of every ordinary code unchanged.

ResolvePosition and ResolveAxis take a coded position, a coded size and the parent's extent, and combine them with sums such as extent + p, or extent / 2 - size / 2 + p - CentreCode. A far-edge size works the same way, extent + s - 160000. Nothing limits the inputs, so a script value near either end of the 32-bit range makes these sums overflow. Checking each expression separately would be fiddly and easy to get wrong. Instead, I bound p, size/s and extent with std::clamp at the top of both functions. I use a limit of 1 << 28. That is far above MaxCode (160000), so every meaningful code band, whether absolute, centred, far-edge or negative, keeps its current meaning. It is also small enough that adding or subtracting a few such terms stays well inside 32 bits. Clamping to the smaller window coordinate limit would also keep codes intact, but I'd rather keep the code domain separate from the final coordinate clamp in SetPosition and SetSize.

ResolveAxis takes p and s by reference, so the bounded values also become what the caller sees. ResolveCombined probably receives only bounded values when it is reached from ResolveAxis, but it still needs a look. The header comment on ResolveAxis should state the bound. A test should lay out windows with the extreme integers, with and without align bits, and with huge, NaN and infinite numbers from Lua. It should check that the results stay within the coordinate limit, and an overflow would trip the sanitizer.